A track export can finish "successfully" even when the recording could not really be read. If a read returns failure, if the disk errors and the reader quietly hands back silence, or if the file is cut short during the export, the export should stop at the next block instead of running to the end. It should report that the recording couldn't be read and give a plain reason. The earlier exported file must stay untouched, with nothing half-written beside it. A truncation after the last block must also be caught before the new file is put in place.

`exportTrackAs` takes an `AudioFormatManager`, the track's recording path, a target file, the format, the items and a progress callback that fires once per block. An earlier test already covers a recording that changed after it was opened. I suspect the read path can fail in several more ways that no test notices. The reader's own `readSamples` can return false. The framework's WAV reader probably turns an OS-level read error into zeros. A file can shrink mid-export. And a change after the final block could slip through if the check only runs while blocks are still being read. Any of these checks could be removed and the whole suite would still pass, so I want tests that pin each one down. I will also check the export code so it actually catches all four.

Injecting the failures is the real work. Because `exportTrackAs` takes the format manager as a parameter, the simplest way to make a read fail is to register a custom `AudioFormat` for a ".failing" extension. It wraps the real WAV reader and returns false on a chosen read. With `FailingFormat (2)`, the second read fails, which should land right after the first progress report. That does not cover the nastier case, where the framework reader swallows a real I/O error. A fake reader cannot reproduce that, so the test finds the reader's open descriptor under /proc/self/fd. It matches on the realpath of the file so symlinked temp paths still match. Then it `dup2`s a write-only /dev/null over that descriptor, and later reads fail with EBADF while the file itself stays unchanged. The expected reason, "bad file descriptor", means the implementation has to surface the OS error text. I still need to check how that string is produced there. The trick only works on Linux, which is acceptable for this suite. Truncation is just `::truncate` to half the size.

All the cases share one harness. Each case gets a fresh folder, a 144000-sample voice written as 16-bit WAV, and a target pre-filled with the text of an "earlier export". The progress callback counts reports and triggers the case's action at report `at`.

The expectations are the real specification. The action must have happened. The report count must equal `at`, so the export goes no further than the block after the failure. The result must have `ok` false and `readFailed` true. The error must be "couldn't read" followed by the recording's name, and the reason must match the case. The target must still hold the earlier text, and the output folder must contain exactly one entry, so no temporary file is left behind. `changedSinceOpened` must be false. The file was as opened when the export began, so a change during the export counts as a read failure, not as the earlier "changed since opened" condition. The export code has to keep those two apart.

The edge cases are the truncations at report 5, the last block, for both the plain WAV output and the bounce to FLAC (`{ 2, 0, 16, true }`). There is no next block to read in either case, so the only place to catch the truncation is a final check of the recording before the output replaces the target. Covering the bounce path separately matters because it probably writes through a different route.

Besides the test, the file needs `<fcntl.h>` for `open` and `O_CLOEXEC`. The export code probably needs a check of every `readSamples` result and a per-block check of the file's length. It also needs a final check just before the output is moved into place.